When a conversion fails to start, portavid-convert writes the exception text to stderr with its own full-stop rule. The window's error box may format the same message differently. The command line should print exactly the text the window shows, so the two never drift apart.

The command's failure path catches the exception from StartConversionBtnClick and prints "portavid-convert: " plus a local Sentence() helper, then returns cli_exit::PartFailed. Its comment says it mirrors the window's error display, but it is a private copy. Its rule appends '.' only when the last character compares greater than '.'. That leaves text ending in ')' or '!' alone, yet turns a trailing '?' into "?.". The GUI's error box builds its text through ErrorDisplayText in playback/errors/error_text.h. Keeping a second rule by hand is how the two outputs diverge.

So I will drop Sentence() and call ErrorDisplayText(e.what()) directly, keeping the prefix, the newline and the exit code as they are. I still need to check how ErrorDisplayText handles empty text and trailing punctuation, because the CLI output follows it from now on. A test should run a failing conversion and assert that stderr equals the prefix plus ErrorDisplayText of the thrown message. It should cover a message that already ends in a full stop and one that does not.